Shader modules now get real Vulkan descriptor layouts from the device, and the lavapipe shader module tests are not ready for that. Freeing a module's pipeline layout and update templates is handed to a worker thread. Most of these tests run without a thread pool, and none of them wait for that release before the device goes away. The result is that layouts may never be freed, or may be freed after their device is gone.

Every test in this file, including the odd-size SPIR-V death test, should run with a worker available. Each should confirm that the counts of pipeline layouts and descriptor templates return to their starting values before the device is destroyed. This keeps the tests honest about leaks and about teardown order.

Today the `LavapipeShaders` fixture builds a creation-only device and hands out `gfx_vk_shader_module` objects through `gstack()`. Only `ReloadRunsOnTheModulesSerialQueue` starts a thread pool: it registers the main thread, starts a pool of one by one, and shuts it down at the end. The death test keeps its module on the stack and never starts a pool.

That arrangement worked while a module's descriptor layout was a placeholder. Now the device gains `create_descriptor_set_layout`, and `gfx_vk_pipeline_layout_of` returns the pipeline layout of a real `gfx_vk_descriptor_layout`. The module therefore owns Vulkan objects, and their release is queued on a worker. Without a running pool that job may never run. Even with a pool, the device could be destroyed before the job finishes, leaving Vulkan objects alive past their device.

My fix is to make the pool part of the fixture rather than part of one test. I'll add a `job_test::session{1, 1}` member, which probably registers the main thread and starts the pool the same way the reload test did by hand. That test then drops its own setup and shutdown. I declare the session before `device`, so members tear down in reverse order and the pool outlives the device.

`SetUp` records `gfx_vk_descriptors_num_pipeline_layouts` and `gfx_vk_descriptors_num_descriptor_templates`. `TearDown` then polls with `job_test::eventually` until both counters are back at those values. That runs before the member destructors, so the device is still alive when the release jobs complete. I prefer waiting on the counters to adding a synchronous destroy path in the test. The counters check the real deferred path, and they also catch a leak.

The death test needs more care. `EXPECT_DEATH` forks, and starting worker threads before the fork is risky. So I'll start the session only after the death assertion. That means the module has to be destroyed on demand, so it becomes a `unique_ptr`. After the assertion I open the session, reset the module, and wait on the same two counters. The session is declared after the device, so it is destroyed before the device. The release has already been waited on, so that order is fine.

The same pattern has to go into the pipeline-set fixture in another test file: record the counters at setup, and wait for them after `module.reset()` but before the pool shuts down. The fake adapter also needs to report descriptor buffer sizes and the `descriptorBuffer` feature, so that devices using descriptor buffers can build layouts.

What the tests should pin down is that every pipeline layout and update template a module creates is released. They should also show that the release finishes while the device and the worker pool still exist. The reload test should keep its existing checks on the SPIR-V modules without its own pool bookkeeping.